The sprite-set completeness check validates its frame table and per-frame image headers with hand-written offset arithmetic and direct indexing. That is hard to audit and differs from how the rest of the code reads binary data. Rework it to use the project's shared bounds-checked byte reading, keeping exactly the same accept/reject results for every input.

Right now IsSpriteSetWhole rejects a null set or a zero frame count. It checks up front that the table of two-byte little-endian offsets fits. Then, for each frame, it makes sure two header bytes fit at the offset and that `size - offset - 2` covers `4 * rows * half`, where `half` is the first header byte divided by two. Each guard is written by hand in index arithmetic, and an off-by-one in any of them would be easy to miss. The reader in core/bytes.h probably already does these checks, so I'll walk the table with one reader, using u8 for the count and u16le per frame. For each frame I'll use a second reader over the same buffer that seeks to the offset, reads the two size bytes, and compares `remaining()` against the plane size. The table is now checked frame by frame rather than all at once, but a short table still returns false, so the outcome is the same. I'll add a comment saying the image data is four planes of half-width rows.

I still need to confirm what seek does when the offset equals the size. If it succeeds there, the two reads that follow should fail and ok() catches it, which matches the old `offset + 2 > size` rule. Tests should pin down the boundaries: a zero frame count, a table cut short partway, an offset past the end, an offset leaving only one header byte, image data that fits exactly, and image data one byte short.